Each render worker's private LibreOffice profile is seeded with a fake "last used version" of 99.9. This was only there to skip the graphics render tests that LibreOffice 7.4 ran on a fresh profile. LibreOffice 25.2 starts just as fast without it. The profile should hold only what a renderer needs to behave, and the comments here and in the header should say so.

The generated registrymodifications.xcu in kSettings turns off lock files, document locking, autosave and recovery data. It also fuses ooSetupLastVersion under /org.openoffice.Setup/Product to 99.9. The comment above it explains why: LibreOffice runs its graphics render tests, about 0.8 s, on the first start of a profile last used by an older version. A version number above any real one marked the fresh profile as already used, so a worker started in about 0.2 s instead of 1 s. With 25.2 the worker starts as fast without the entry. Claiming a made-up future version is a hack that could confuse migration or first-start logic, so I drop the item rather than keep it "just in case". I rewrite the comment to say the settings are only what a renderer needs, and leave a short note on why the 7.4 workaround existed so nobody adds it back blindly.

The declaration of PrepareOfficeProfile documents "no graphics render tests on the profile's first start", so that sentence goes too. The bench tool is the place to confirm start-up time stays low on the current version; I am extending it to time the rest of the way to a PNG as well. The profile check I would pin down is that the written file still holds the lock, autosave and recovery settings and no longer sets ooSetupLastVersion.